The orlimbex-tool can check a device description file on its own, but it cannot check a configuration directory as the driver would load it, meaning the configuration file together with its description file. Integrators want a `check-cfg DIR` command that loads DIR/Orlimbex.cfg with DIR/Orlimbex.edd and prints the devices, or else every error in full. This lets them catch configuration mistakes before deploying.

Today main in the tool reads argv[1] as the command and passes the rest as a vector of strings to one of RunCheckEddCommand, RunEvalCommand or RunFrameCommand. PrintHelp lists those three. Nothing loads a configuration file. The new command follows the same pattern: a header under tools/orlimbex-tool declares RunCheckCfgCommand, the help text gets a line for it, and main dispatches to it. I keep the help line in the same column layout as the others and sort the entries alphabetically.

The command body goes in its own file. The shared helpers it relies on, TPrintingReporter, ExplainSilentDescriptionFailure and QuoteForTerminal, are presumably split out of the check-edd code so both commands print reports and explain silent failures the same way. check-edd then still needs a look to make sure it uses them. Tests should cover a directory that is missing either file, a description that fails without any report, and a valid pair whose device listing is printed.